Reading and writing little-endian fields is currently done by a set of helpers that live in the compound file format header, next to the format's fixed numbers. Those helpers cover only 16-, 32- and 64-bit values plus GUIDs, and they are tied to this one format even though other parts of the project need the same byte-order handling. I want every field access in the compound file code to go through the project's shared byte-order facility, so that there is one place for this logic. The format header should keep only the format's constants. No file should read or write differently afterwards.

Right now the compound file header declares Get16, Get32 and Get64, and Put16, Put32 and Put64, plus GetGuid and PutGuid, all inside namespace ov::cfb. Each helper takes a span of Byte and an offset, and leaves the bounds check to the caller. The directory code uses them for every multi-byte field. Decode reads the name length, the UTF-16 name characters, the sibling and child links, the CLSID, the state bits, the two FILETIMEs, the start sector and the size. EncodeRecord and EncodeUnused write the same fields back. The header and sector code lean on them just as much. The header file pulls in cstring and span only to support these helpers.

The problem is one of ownership. Little-endian access is not a property of this format, and a format-specific copy means the project keeps two implementations of the same thing. I plan to use LoadLE and StoreLE templated on the integer width, and LoadGuid and StoreGuid, from platform/byte_order.h. I'll delete the local helpers outright rather than leave forwarding wrappers. Wrappers would keep the old names alive and make it unclear which one to call. Templating on the width also keeps the call sites honest, because the type at each site says how many bytes it touches.

The conversion is mechanical: each Get16/32/64 becomes LoadLE of uint16_t, uint32_t or uint64_t, and each Put becomes StoreLE. The version 3 size quirk has to survive exactly. In that version the reader takes only the low 32 bits of the size field, because some writers left the high half uninitialised. Version 4 still reads all 64 bits. The name loop casts each loaded uint16_t to char16_t as before. GetTime and PutTime split a FILETIME into two 32-bit halves at the offset and at offset plus 4, and that split stays. In EncodeRecord the name length is already cast to uint16_t, so the StoreLE template argument matches it. The start sector is stored from a uint32_t conditional expression, with 0 written for storages.

I need to check that the shared helpers behave like the old ones in two cases. First, the old GUID layout stored Data1, Data2 and Data3 little-endian and copied Data4 as it is. LoadGuid and StoreGuid must do the same, or CLSIDs will change on disk, so I still need to read their definitions. Second, the old Put32 and Put64 truncated a wider value through static_cast, so I should confirm how StoreLE converts its argument. That matters at the DIFAT write, where the next-sector expression mixes uint64_t arithmetic cast to uint32_t with kEndOfChain.

Beyond this file, the header and sector files need the same switch and the new include. Any other code that called the cfb helpers has to be found with a search, because deleting them breaks those call sites. The header comment should also point readers to the new helpers.

For tests, a round trip through EncodeRecord and Decode should keep the name, the links, the CLSID bytes in their exact on-disk order, the times and the size. I'd also compare the output byte for byte against a known-good file, to show the layout is unchanged. A version 3 entry whose high size bytes hold junk should still decode to the 32-bit value. The header parse checks should keep rejecting a wrong byte-order mark or the wrong sector shift.